The recall window lists the figure's objects as lines, but it stops adding lines once a fixed number is reached, so on large figures some objects are never listed. There is also no way to scroll the list: no scroll bar, and neither the mouse wheel nor the keyboard moves it. The window is sized only against the figure's client area, so it can grow taller than the screen. The "unavailable" and "not valid" labels are also missing from its painting. Every line should be listed and reachable by scrolling, the window should fit on the desktop, and the shown labels should appear above the list.

Today `ajouteLigne` returns early once `r.items` holds `kLignesRappels` entries, and every line after that is dropped. The only scroll state is `r.premiereLigne`. `afficheRappels` sets it to `ligneCrees` so that the created objects come first into view, and nothing changes it afterwards. `procedureRappels` handles no `WM_VSCROLL`, `WM_MOUSEWHEEL` or `WM_KEYDOWN`. `peintRappels` fills `cadreListe` white and draws items from `premiereLigne` until the frame's bottom, with no scroll bar. Lines below the window are therefore unreachable, and lines past the cap do not exist at all. The window size in `remplitRappels` is clamped only by `rectangleClientFigure`. `peintRappels` does not draw `labelIndisponible` and `labelNonValide`, even though their heights are counted in the window height.

I will not bolt a scroll bar onto `premiereLigne` by hand. I will reuse the shared scrolling-list state, `TListeDefilante`, with its helpers: `defileParBarre`, `defileParMolette`, `defileParTouche`, `fixePremiereLigne`, `cadreDesLignes` and `dessineBarreDefilement`. The object picker window is being moved onto the same state, so both lists will scroll alike. That means `ajouteLigne` also records each line's height in `defilement.hauteurs`. I use `hauteur() + 1` because the painting loop steps by that amount, and the scroll arithmetic has to agree with the drawing. The cap goes away. `items.reserve(kLignesRappels)` stays only as a capacity hint, not a limit.

For message handling, a small `defile` function routes the bar message, the wheel and key presses to the matching helper. It invalidates the window only when `premiere` actually moved. A key that `defileParTouche` does not handle reports false and causes no repaint. `remplitRappels` resets `defilement` to a fresh value before filling. Otherwise stale heights would accumulate across refills, since `ajouteLigne` only appends. In `afficheRappels`, I put `ligneCrees` through `fixePremiereLigne` instead of assigning it raw. That way the first line stays within what can be scrolled, for example when the created group sits near the end or the list is short. I believe the helper clamps, but I still need to check that.

For sizing, I apply the same min-clamp against both the figure's client area and `p::rectangleBureau()`. A limit with zero or negative width or height is skipped, as the existing code already does for the figure zone. The list then scrolls when the window has been shrunk, instead of running off screen.

Painting writes the visible labels first, starting at y 0, one under the other in steps of `kHauteurLabel`, in black. It then fills and draws lines inside `cadreDesLignes(...)`, which presumably leaves room for the bar, and draws the bar over `cadreListe`. Items are drawn from `defilement.premiere`. I still need to check that `FormResize` puts `cadreListe` below the label band. It probably already does, since the height computation counts the labels.

Tests should pin the following down. A figure with more objects than the old cap lists every one of them. Sending `WM_VSCROLL`, `WM_MOUSEWHEEL` and arrow or page keys moves `defilement.premiere`, and only then repaints. The first visible line after opening is the first created object. Refilling resets the heights and starts over. The window height never exceeds the desktop. Free points generated in bulk make a convenient large figure for these checks.